In the sales line report grid, when the columns share the grid's width, the bill date gets cut off. The line number and colour columns take more room than they need. The date should show in full without widening the grid.

Right now every entry in kLineColumns gives only a field name: BILLCODE, ITEMNO, BILLDATE, COLOR, SALQTY and so on. So each column probably gets the default width, or an equal share of the grid. ITEMNO holds a short line number and COLOR a short colour code, so they waste width. BILLDATE is left too narrow and its text gets clipped. I give ITEMNO and COLOR an explicit width of 60 using designated initialisers, .field and .width. That frees space that the layout can then hand to the date. A comment says why. I could instead widen BILLDATE, but fixing a date width would still leave the two thin columns bloated. Shrinking the obviously oversized ones is the smaller and more predictable change.

I still need to confirm that Column has a width member that a designated initialiser can name. I also need to check that the grid's width-sharing logic actually gives the spare width to the unsized columns. A test or visual check should confirm that the date renders whole at the grid's normal width. It should also confirm that a 60-wide column still fits realistic line numbers and colour codes.